Every quote command that opens a dialog repeats the same boilerplate: attach the OK check, run the dialog through the prompter, and turn the result into an outcome. Each copy has to get cancel, refused entries and settings writes right, so they can drift apart. I want one shared path for showing such a dialog and handling its result, and the low-level OK-check helper should stop being part of the public interface.

Today the quote_command namespace exposes runOnOk and finish. runOnOk runs the command when OK is pressed. Entries the command refuses get their message and keep the dialog open. Any other result is stored in an optional and closes the dialog. finish shows the messages, writes settings on success, and asks for a reload with a given row current. Each caller probably declares its own optional result, sets the dialog's OK check with a lambda around runOnOk, calls Prompter::instance().exec, checks for Accepted and a stored result, and then calls finish. That is the duplication I want to collapse. I'll add one entry point that takes the context, a CQuoteCommandDlg and the command, does all of this, and finishes with row 0, which the header describes as the newest row current. A plain forward declaration of CQuoteCommandDlg is enough in the header. The implementation file needs the full dialog header for setOkCheck and exec.

Once that exists, runOnOk can move into an anonymous namespace and its declaration can leave the header. finish can be defined before the new function and stays public. Cancel, or an Accepted exec with no stored result, returns an empty outcome and writes no settings. A failing result shows its messages and asks for nothing. The callers that use runOnOk directly probably all need rewriting to the new call, and I still need to check them. Tests should cover three cases: cancel yields an empty outcome, refused entries keep the dialog open, and success writes settings and reports row 0.